The same subtitle duration is written differently across the app. The subtitle lists' Duration column, the Fix Errors table and warnings, and the Edit and Play Movie pages each format it their own way, and negative durations come out differently between the Edit and Play Movie pages. All places should share one defined format, with each form's handling of negative durations stated.

Today each page formats durations itself. The list model's DurationText formats the difference in canonical form, keeps what follows the last colon, and tries to carry a leading minus. Since FormatTimeText writes a negative time as zero, that sign branch probably never fires. The Movie page's CurrentTimes strips hours and minutes with std::trunc, so an end before the start gives a negative fraction. The Edit page's EditTimeDisplay instead works on the magnitude with floor and fmod, clamps milliseconds to 999, and puts the sign only on the seconds. These are the same idea coded two ways, so they disagree: for -2.5 s the trunc version would print milliseconds as "-499", not "-2" and "500".

I will put this formatting in the time-code code beside FormatTimeText. A DurationForm picks between the lists' two-digit seconds and the Fix Errors form without the leading zero. TimeDisplay uses the Edit page's rules, and both pages call it. DurationText takes the last six characters, "SS.mmm", of the canonical text, so minutes and hours drop out and a negative reads as zero. The Fix Errors callers still need checking. Tests should cover the whole-minute and whole-hour spans, sub-second values, and a reversed start and end in every form.